Folders named on the command line are ignored today: the browser always opens in the saved or default start folder. When the user launches it with a folder, it should open there instead, and fall back to the usual folder if that one cannot be taken. Separately, the sizes of the window's panes are not kept between runs. They should be restored at start-up and saved on exit along with the other options.

Right now frmMain::Form_Load calls GetOptions(*this), which restores the window geometry and state and then selects the saved or default folder in the tree. Setting the tree's folder lists it straight away. A command-line folder opened only after loading would therefore list the saved folder for nothing. I'll give GetOptions an optional startFolder and have it try that first. The splash reads the command-line paths and puts the folder, as path text, into a public StartFolder member on frmMain before calling Form_Load. Form_Load hands it over with std::exchange, so the value is used by this one load only and a later load falls back to the saved folder. An empty string, or a folder the tree rejects, keeps the current behaviour.

Pane sizes need a pair of functions from a new PaneSizes header. I'll restore them right after Form_Resize, so the splitters have real geometry to work with. In Form_QueryUnload I'll save them together with SaveOptions inside a SettingsBatch scope, so the store is written once rather than twice. Tests should check that a given folder wins, that an invalid one falls back, and that pane sizes survive a close and reopen.